Mouse input still travels through the viewer as Windows-style message numbers, with the position packed into a 32-bit lParam that each handler unpacks for itself, colour analysis included. Pointer handling should carry real points and typed mouse events from the Qt layer onward, so handlers no longer decode packed words and the old message path can go away.

At present ColorAnalysis::OnButtonDown and OnButtonUp take a uint32_t lParam, and a file-local PointOf splits it into x from the low word and y from the high word, each cast through int16_t. This duplicates UnpackPoint in the mouse pipeline. Both exist only because the Qt window packs mouse events into a fake message and hands it to the dispatcher's HandleInput switch. That switch is being removed, and the window will call the core's HandleMouse with a typed event directly, so lParam is no longer needed at this boundary.

I'll change both methods to take a platform::Point, drop PointOf and its anonymous namespace, and keep the min/max corner normalisation and the disarm on button-up as they are. The header signatures and comment need to match. The ColorCounting test helper Corner should then return a Point. Whatever code now routes left-button presses to colour analysis when it is armed probably still needs a look, since the dispatcher no longer does it. Tests should check that the rectangle is the same whichever corner is pressed first, including a drag from the lower-right to the upper-left.